Saved Access queries that use Jet's own shorthand fail to translate. A statement starting with TABLE A (alone or after UNION / UNION ALL) should read as SELECT * FROM A. A PARAMETERS entry named as a form control, such as [Forms]![Main]![MinQty], should be bound as a parameter rather than treated as a missing table. Nested aggregates should be refused with Jet's error, quoting the offending call.

Today translate tokenizes the Jet text and hands the tokens straight to the Translator. TABLE is just a word, so TABLE Extra never parses as a select. Parameters are looked up in nameChain only when the first name is unqualified, and the unqualified path holds the whole parameter-value construction inline: ?n plus parameterBase, wrapped in jet_param with the declared type and in jet_cy for Currency. A form-control name arrives as a chain joined by ! or ., so it falls through to table or column resolution. I plan to rewrite TABLE into SELECT * FROM at the token level in a free function, statementTokens, used by the two translate overloads that tokenize. It handles TABLE only where a select may start: at the beginning, after ;, after UNION or UNION ALL, or after an opening parenthesis that follows ; or UNION, and only when a name follows. Rewriting tokens is cheaper than teaching every select entry point about TABLE. A trailing UNION ALL TABLE Extra is still expected to give error 3307, which the tests should pin.

For form controls, parameters() probably needs a parameterName helper that keeps the whole bang chain as written. nameChain should try the full chain against m_parameters before anything else, and the bound-value code should move into parameterValue so both paths share the typing. For the 3095 message, which quotes the outer call such as Max(Count(*)), I add m_aggregateCall to record the outermost aggregate's name token. Tests should cover TABLE inside UNION ALL, typed form-control parameters, and the exact refusal texts.